The `run` function in the orvoc command-line entry point has become one long block. It builds the top-level app, declares every option of compile, reference and selfcheck, parses, handles help, version and usage errors, and then dispatches. Because of this it is hard to read and hard to extend. The six output options of compile are six copies of the same add-option-and-type-name pattern, and each one has its help text wrapped differently. The goal is to split this into readable pieces. The command line must behave exactly as it does today: the same options, help text, type names, defaults and exit statuses.

Today `run` builds the `CLI::App`, sets the version flag, requires at most one subcommand, attaches the exit-status footer, and then declares every subcommand inline. Compile gets the workload options plus `--layers`, `--tiles`, `--data-base`, `--data-limit`, six output options, `--log-level` and `-q,--quiet`. Reference gets the workload options plus `--input` and `--output`. Selfcheck allows extras. After that, a try block parses, turns help, version and usage errors into exit codes, and the function finally dispatches on which subcommand was parsed. The file-writing options (`--json`, `--streams`, `--memory-map`, `--tile`, `--report`, `--trace`) are each written as a separate chained call that differs only in name, target field, help string and type name.

I'll split this along the lines the code already has. Each subcommand gets its own builder: `add_compile_command`, `add_reference_command` and `add_selfcheck_command`. Each one takes the app (compile and reference also take their argument struct) and returns the `CLI::App*`, so `run` can still ask `parsed()` afterwards. Parsing moves into `parse_command_line`, which returns `std::optional<int>`. It returns an exit status when parsing itself ends the run (help, version or a usage error) and `std::nullopt` when a command should run. That lets `run` shrink to app setup, the three builder calls, an early return on a status, and the existing dispatch. I considered returning a sentinel int such as -1, but an optional says "no status" honestly and can't collide with a real exit code.

For the six output options, the code suggests two choices: keep six chained calls inside the compile builder, or use a small local table. The table wins. It is a local struct holding name, a `std::string&` to the field, help and type, followed by a loop that calls `add_option(...)->type_name(...)`. None of the six sets `capture_default_str`, so the loop does the same thing for every entry. This only works if all six targets are `std::string`. `--tile` writes into `compile.tile`, and the table binds a `std::string&` to it, so I need to confirm that field is a string in `CompileArguments` (its parsing happens later in `parse_tile`, which fits a string). The help strings have to stay word for word. In particular, the `--json` text that used to be split across two string literals must become one literal with the same content, including the parenthesised note about '-'.

Two more points need care. `<optional>` and `<string>` must be included now that they are used directly. The argument structs must outlive parsing, since CLI11 stores references to them. So `compile` and `reference` stay as locals in `run`, declared before their builders are called, and the builders only take references. The returned compile and reference pointers can become `const CLI::App*` in `run` because only `parsed()` is called on them. The selfcheck pointer stays non-const, probably because its remaining extras are read for GoogleTest later in the dispatch.

Option order within compile must stay the same so `--help` output doesn't change. The output options therefore sit between `--data-limit` and `--log-level`, as they did before. Declaration order in the table matches the old order: json, streams, memory-map, tile, report, trace. Since the commands are still added in the same order, the subcommand list in help is also unchanged.

For tests, I'd compare `orvoc compile --help` output, and the top-level help, before and after, checking option names, type names (FILE, DIR, N, ADDRESS, LEVEL) and defaults. I'd also check that `--version` and `--help` still exit with the code they had. An unknown option should still report the error and return `exit_usage`. Running with no subcommand and selfcheck with a `--gtest_filter` extra should both still behave the same. One case that matters specifically is `--tile 3 --memory-map out.svg`, which should still reach `run_compile` with the tile text intact.